Loading an in-process server library checks too little of where the library lives, and the checks and the load happen at different times. Only the library's own folder seems to be looked at, so a folder anyone may write further up the path goes unnoticed. A sticky folder like /tmp is refused even when the entry in it belongs to the user. When the checked file is replaced before loading, activation simply fails. What is wanted: every folder on the way is judged, sticky folders are handled as usual, the refusal names the offending folder, and the file loaded is always the one checked.

Today a checked server is kept as its real path plus the device and inode found there. The load goes by that real path, after confirming that the path still names the same file. If the file has been replaced in between, the activation is refused with E_ACCESSDENIED; the linked-library test pins exactly that. The trust check on folders judges the library's folder by owner and group/other write bits. A folder further up that is open to all probably passes unnoticed, and a sticky folder open to all is refused outright. The checked hook receives only the registered path.

The cause is that names are checked and names are loaded. Between the last look and dlopen, anyone who can rename an entry anywhere on the path can make the name lead elsewhere. Re-stating the real path just before the load, as the code does now, only narrows that window. The way out is to open the library once, run the checks against that open file, and load through "/proc/self/fd/N". The descriptor has to stay open while the library is loaded so the name keeps meaning that file. The loaded-library table then keys on device and inode rather than on a path.

For the folders, I walk the real path component by component from the root. Each folder must belong to the user or root, and either be closed to group and others or be sticky with the next entry on the way owned by the user or root. That is the usual rule, and it makes /tmp usable for the user's own subfolders. The refusal message names the first folder that fails, by its canonical path, so the test can compare the whole reason string and not just a fragment. Because of that, the Case struct's reason becomes a std::string.

Edge cases matter here. A sticky folder holding another user's subfolder must still be refused, naming the sticky folder. That case only runs as root, since it needs chown to 65534. A link in an open folder resolves to a real path whose folder is open, so it is refused with the same message. When the checked file is renamed over after the check, the load now succeeds and maps the original inode, which the kernel lists with " (deleted)" after its path. The test therefore moves from expecting E_ACCESSDENIED to expecting S_OK with that mapping. CoFreeUnusedLibraries must unmap it and close the descriptor.

The hook gains the descriptor, so the tests can fstat exactly what was checked. The existing linked-library test's lambda has to take the extra int.

I also want race tests, since a race is what the change is about. In the first, a forked child, running as another user when the test is root, keeps exchanging two folders with renameat2 RENAME_EXCHANGE inside a folder open to all without the sticky bit. All 2000 activations must be refused, nothing foreign may load, and the registered path must have named both inodes during the run, so the swaps really happened. In the second, the owner swaps two of their own folders under a trusted parent. The hook sleeps briefly and counts the loads whose path changed meanwhile. For every activation, the file mapped at the factory's vtable, identified through /proc/self/maps by device and inode, must be the one checked. Both libraries must load, the swap count must be above zero, and no server may remain loaded at the end.